Opening a project, whether through the open command or a recent-projects entry, currently drops a modified project without asking whether to save it. Close already asks first. Open should ask the same question, so unsaved changes are not lost silently.

Right now RunProjectCommand calls OpenProject(QString()) directly for "open". RunRecentProject goes straight to the recent list. The "close" branch is different: it already guards CloseCurrentProject with ConfirmCloseProject. Since opening another project replaces the current one, it should go through the same confirmation. I'll put the ConfirmCloseProject check in front of both entry points. I won't put it inside OpenProject, because other callers of OpenProject may have their own flow, and that still needs a look. In RunRecentProject I return early on refusal, before the list is read. That way an entry past the end, which leads to the file question, doesn't ask for the file either.

The test should first confirm that with no changes, "open" asks for the file and shows no save question. Then it should add a layer, set Session().Modified, and answer Cancel. For both "open" and "mru0" it should check three things: the save question is asked once, no project file is requested, and the layer count stays 1.